Page history is slow for pages with long histories. For every commit that touched the page, the page's size is found by asking git for "COMMIT:PATH". Git then has to walk each commit's tree to find the path again. The log already passes through those commits, so it should say which object the page had. Sizes should then be read straight by object.

Today sizes_of builds one cat-file batch of "HASH:path" lines, one per record. It parses the answers with parse_batch_sizes, where "NAME missing" means a commit that removed the page. Every one of those lookups resolves the path through the commit's tree. For a page log, git_log_page can instead pass --raw with --no-abbrev, which gives the full new object id in each change. I am adding --no-renames as well, since renames are not wanted here. The log parser then has to handle the ":MODE MODE OLD NEW STATUS" field. I split it on spaces, keep the fourth word as the change's blob and the fifth as the status, and skip the field if it has fewer than five words. In sizes_of, a blob that is all zeros means a deletion, so its size is 0 and git is not asked at all. A record with no blob falls back to "COMMIT:PATH". Lines that were skipped are not matched against git's output.

The test for parse_log_z should check several things. A modify record yields status 'M', the 40-character blob and the path. A delete yields 'D' with the all-zero blob. A raw field with too few words produces no change. The leading newline before the raw field must be stripped as it is for --name-status. The timing tool should also take fewer reps on the slow whole-history comparison.